Commands in the program go through one process-wide handler, one pending count and one receiver object parented to the application. Posted commands outlive the window that posted them and are still delivered after it closes. Two windows, or a test that makes its own handler, cannot keep their commands apart. Tests need a special scope helper just to swap the global handler. I want each main window to own its own command channel. Closing a window should drop whatever it still had waiting, and tests should be able to set up independent command channels without touching shared state.

Today MainWindow talks to free functions. sendCommand calls whatever CommandHandler is stored in a function-local static. postCommand posts a CommandEvent to a lazily created CommandReceiver that is parented to QCoreApplication and bumps a file-scope pendingCount. drainMessages pumps until that count reaches zero or the round limit runs out. The window installs its dispatch through setCommandHandler in the constructor and clears it in the destructor. The menu lambda captures nothing, and it and the button lambdas call sendCommand directly.

The problem is that all of this state is global. The receiver lives as long as the application, so events posted by a window that has gone stay queued. They are then delivered to whatever handler is current at the time, or dropped only because the handler was cleared. The pending count is also shared, so any drain counts everyone's posts. Tests have to go through a scope helper to swap the handler. They cannot hold two independent queues, and they cannot show that a window's pending work dies with it.

I'll turn this into a CommandQueue object with send, post, drain, pending and setHandler. Each queue owns a private Receiver through a unique_ptr, and the counter becomes a pending_ member. The Receiver's destructor removes its posted events, so destroying the queue discards what was waiting. Another option is to keep the globals and key them by window, but that leaves the lifetime tied to the application, and the per-object version is simpler. pumpMessages stays a free function because it only runs the application's event loop. post still returns early when no QCoreApplication exists. send still copies the handler before calling it, so a handler that replaces itself doesn't destroy the closure that is running. The queue goes into MainWindow as queue_. The menu callback and the button lambdas now capture this. The constructor sets the handler, the destructor clears it, and closeEvent drains queue_. Code outside the window, such as finishAnalysis and sendFftSize, needs to reach the queue. I'll give the window a commands() accessor, and sendFftSize gets the window passed in. Every other caller of the old free functions still needs a look.

There are edge cases. A handler can post from inside a posted command. The Receiver decrements pending_ before calling send, so the count stays right across chains. An endless chain must still stop at the drain's round limit. With no handler set, a sent command is simply dropped. If the queue is destroyed while posts are outstanding, the removal in the Receiver's destructor must run before any later pump, or the event would reach a dead object. I also need to check that queue_ in MainWindow is declared so it outlives anything that can post during teardown.

The tests should pin down several things. Sends nest and posts arrive in order. pending() counts correctly. One pump delivers only what was already waiting. A long chain drains with a stack depth of one. The round limit leaves one command pending. A handler cleared with setHandler({}) drops commands. A queue that goes out of scope after posting never calls its handler on the next pump.